A panel that places the module by a sub-path such as `TQ\kvr_p3d_tessel_quorin_x64!tessel_quorin` is treated as placing nothing. This is wrong when the DLL actually sits in that sub-folder of the panel's folder or of a gauge folder. The simulator does load it there, as it would any gauge. The check should count such a line as a placement, so that it stops reporting a missing module.

Today `PlacesModule` accepts a gauge line only when it has a bang, its module equals `kModuleFileName` and its gauge equals `kModuleGaugeName`, all compared ignoring case. Any sub-path therefore fails, even though the simulator resolves `TQ\name` against the panel's folder and the gauge folders. The header comment in this file documents the old rule, listing "a sub-path" among the spellings that place nothing, so it needs rewording. The new text should say a sub-path places the module only where the DLL lies in that sub-folder, and that a sub-path without the DLL still places nothing.

I don't want to accept every path whose file name matches, because a path to a folder that lacks the DLL really loads nothing. So a line with a folder part counts only when `FileNameOf` matches and `FindModuleFile` finds the file under the panel folder or a gauge folder. That means `ReadLines` has to build the folder list once and pass it in. The bare name keeps being accepted as before, without a file lookup. Tests should cover a sub-path with the DLL present and one without it, and `_x86` should still place nothing.